When a transfer with the radio fails, the user only gets a bare error and no hint at what went wrong or what to try. Writes also need a readable backup-before, verify-after flow with stage names and history labels. All of this text should come in English and Chinese, like the rest of the UI text.

The header declares the CoreText enum, ending at Caution, and a single coreText(id, chinese) that returns a fixed UTF-8 string. The diagnosis on a failed transfer will say whether there was no answer, unexpected bytes, or a frame broken at some row. The new write job will also report a verify mismatch at a row, a failed backup, a possibly half-written radio, a history that could not be saved, stage names, and history entry kinds. The row messages and the history reason need a value inserted, which the current lookup cannot do.

I'm appending the new ids after Caution, because the text table is asserted to be in enum order and that assertion's end marker has to move to HistoryWritten. For the value I'm adding an overload that returns a std::string with its first "%1" replaced. This is simpler than printf formatting and keeps one placeholder that is the same in both languages, even though word order differs. The header therefore needs to include <string>. A test should check that the Chinese and English variants both substitute the value, that a text without "%1" comes back unchanged, and that the enum-order static_assert still holds.